When a caller asks to clear evidence on a node and the engine refuses, the error only carries the engine's status, with no word on which node it was or why. The refusal should name the node and give the reason first. The reason might be that its kind takes no evidence, that it has no evidence of its own because other nodes' evidence fixes its outcome, or that it simply has none.

Right now ClearEvidence fetches the node through checkNodeHandle and passes the result of NodeValue(...).ClearEvidence() straight to CheckEngineStatus. The thrown error therefore reflects a bare code. I want to keep that final CheckEngineStatus call, so the status and the exception behaviour stay as they are. Before it, I record a node-specific fault through vovido::ReportNodeFault, the helper the other natives use for the same kind of message, and I discard its return value because rc is already in hand.

There are three cases. kWrongNodeType means the kind takes no evidence, and I word it with KindNodeText on the node's definition, which needs the node_kind_words header. For any other failure I check whether the value carries kPropagatedEvidence. If it does, the outcome was fixed by other nodes' evidence and there is nothing of its own to clear. If not, there is no evidence at all. On kSuccess nothing is reported. A test should clear evidence on a node of a kind that takes none, on a node fixed only by propagation, and on a node with no evidence. Each one should fail with the same status as before, and its message should name the node and give the matching reason. A clear of real evidence should still succeed quietly.